Several decoding limits can be sidestepped or are too strict. An icon's directory can claim 256 x 256 while the PNG inside declares a huge size, and that PNG gets decoded. A large JPEG that would be decoded at a fraction of its size is refused on its full pixel count. A truncated raster file is quietly padded by the readers instead of being reported as incomplete, and a failed allocation is reported as damaged data. Metafiles made of many lines, wide pens, dense polylines or page-high text pass the drawing budget, yet take far too long to draw. All of these should be handled correctly.

Today `DecodeRaster` checks sizes in three places: once from the header bytes via `DeclaredSize`, once from `reader.size()` after picking an icon entry, and once on the decoded image. For an icon, both the pick in `LargestIconEntry` and the second check use what Qt reports for the entry. A PNG inside an icon carries its own IHDR size, though, and a directory saying 256 x 256 (stored as zero) hides a 100000 x 100000 PNG. So I'll read the embedded PNG's own size when there is one, falling back to `reader.size()`. It is used both for ranking entries and as `declared` for the chosen entry. That needs the stream position at the start, so I capture `origin = file.pos()` before the reader touches the file.

For JPEG, the 1/k reduction was chosen only after `CheckSize` had already refused on the full pixel count, even though libjpeg then decodes only (w/k)·(h/k) pixels. I'll choose `reduction` first and pass it to `CheckSize`, which divides each side before the total-pixel comparison. The per-side limits still apply to the undivided size. The `fit_within` scaling keeps priority, because `reduction` is only computed when `fit_within` is invalid. The earlier header-based `CheckSize` still runs at reduction 1, so I need to confirm it doesn't refuse such JPEGs first.

Qt's readers fill in missing data for a truncated file rather than failing. I'll compute how many bytes the chosen format and entry structurally need past `origin`. If the file holds fewer, I refuse with `kIncomplete`. I check before decoding, and again afterwards, in case the file was cut while being read. A negative result means unknown and skips the check. Separately, Qt says "Unable to read image data" for allocation failures too. Clearing `errno` before `read` and testing for `ENOMEM` afterwards lets me report `kOutOfMemory` instead of echoing that text.

The metafile budget only sums shape boxes clipped to the page. A line becomes a one-pixel-wide box, so thousands of page-wide strokes, fat pens, huge fonts or polylines with thousands of points all look nearly free. I'll track pen width and font height through the object tables. WMF takes the lowest free slot per new object, and brushes, palettes and regions occupy slots too, so indices stay right. EMF keys objects by handle, and a stock object (negative handle) resets the pen to thin.

Each line then adds its x and y lengths and its length times pen width. Each stroke call adds the pen width squared, each point adds a fixed cost, and each character adds the font height squared. Converted to pixels with the page's pixels-per-unit, the total is divided by the larger of the page's pixel area and 4000 x 4000, so small pages aren't penalised. It is then compared with the same `kMetafileDrawingBudget`. Record fields are read only within the record's size, and polyline point counts are capped by what the record can hold. The reported figure is clamped before `llround` so absurd totals can't overflow.

Tests should pin the icon-wrapped PNG bomb to the same "too big" message as the bare PNG. They should pin each costly metafile to the new message with its exact count against the limit of 64. That covers tiny polylines with a page-wide pen, MoveTo/LineTo pairs, TextOut in a page-high font, 8000-point zigzags, and wide-pen EMF lines. A modest drawing with a few lines, text and a short polyline must still draw.